The service report treats everything as "missing". The logs that were simply not read in this session end up in the same list as board reads that failed. The command then prints them as "missing:" lines, which makes a normal report look broken. Sections' omissions should be kept apart from failed board reads and reported under their own label, one that quiet mode can silence.

In TServiceReport::Finish, out.missing starts as facts_.missing, the reads asked of the board that failed, each with its reason. Then every section's Missing() entries are appended to the same vector, prefixed with the section title. So "Logs: tuning log not read" sits next to "not read (RX TimeOut)" failures. The tests even had to count "+ the two logs". The command prints each entry of o.missing as a "missing:" line. Whether completed depends on missing is probably decided elsewhere, and I still need to check that. I want the two kinds to stay apart. I'll add a notIncluded vector to TReportOutcome for section omissions. That is better than tagging strings inside one list, because callers and tests can tell the kinds apart without parsing text. The command prints these as "not included:" unless opt.quiet is set. The HTML's "Not in this report" block is built from the sections and stays as it is. The tests should pin down that o.missing holds only failed reads, with its size matching the expected failures. notIncluded should hold the logs entries, two when neither log was read, or just "Logs: event log not read" when the tuning log was read. A few long lines also need reflowing.